Canvas text that mixes ordinary Latin letters with common Western punctuation, such as the euro sign, en and em dashes, German-style quotes, ellipsis, trademark or Œ/Ÿ/Ž, loses the fast glyph-table path today. The canvas only treats text as single-byte when every character is Latin-1, so "1,50 € – „ja“" falls back to full shaping. Such labels are common in our users' templates. I want the single-byte code page to cover Windows-1252's printable characters at 0x80–0x9F as well, with width measurement, glyph drawing and PDF text extraction all agreeing on what each code means. Non-UTF-8 Latin-1 input should still work as before.

Today the canvas asks whether a string is pure Latin-1 (`CanvasLatin1`) and, if so, uses its bytes directly as indices into the per-font glyph and width tables. Code N there always means U+00NN. `TGlyphTable` therefore shapes `QChar(c)` and treats all of 0x7F–0x9F as control codes. The PDF Type 3 font's ToUnicode map writes `<c> <00c>`, and `TQtFontCache` measures the Latin-1 case with `QString::fromLatin1`. The range 0x80–0x9F is wasted on C1 controls nobody prints, which is exactly where Windows-1252 puts the euro sign, the dashes and the curly quotes.

I want one mapping from code byte to character, and every consumer must go through it: Latin-1, except that 0x80–0x9F take Windows-1252's printable characters. The five slots Windows-1252 leaves unassigned stay controls. I'll replace the Latin-1 check with a single-byte conversion that turns UTF-8 text into those codes, or returns nothing when some character has no code. I considered keeping Latin-1 and adding a second table just for the punctuation, but that would split every table lookup in two. Redefining the code page keeps the 256-entry tables as they are.

The edge cases need care. U+0085 is a real Latin-1 control, but it has no code now, because 0x85 means the ellipsis. Input that isn't valid UTF-8 is still read as raw Latin-1 bytes, so "caf\xE9" keeps working. A raw 0x80 byte in such input is a Latin-1 control and must be refused, not silently turned into €. Empty text maps to empty. Other consumers have to follow the same mapping. In `TGlyphTable`, IsControl, the Latin-script check and the characters passed to shaping all go through the code page. The ToUnicode map must emit the real code point as four hex digits. `TQtFontCache` can just measure `CanvasQString(text)`, so I have to make sure that function decodes non-UTF-8 bytes as Latin-1. A sample string full of these characters belongs in the shared text list the surface tests use.

The test should cover a table of strings, including pure ASCII, an umlaut, euro with dashes and quotes, Ÿž Œ, U+0085, Greek, non-UTF-8 bytes, a raw 0x80 and empty. It should also round-trip all 256 codes through UTF-8, with only the controls in 0x80–0x9F refused. Last, it should check `CanvasQString` on both UTF-8 and Latin-1 input.